Key-value lookups are slower than they should be on hot paths. Mail's rows read instance variables through valueForKey and valueForKeyPath several times each. Every such read builds throwaway strings, including a new NSString per path component. Lookups should not allocate when nothing needs it.

Today objc_class::findIvar takes a const std::string&, and the ivars map uses the default std::less<std::string> comparator. Every lookup therefore has to hold a real std::string. In valueForKeyPath, each component is copied out with substr and wrapped in a fresh NSString just to call valueForKey, which then reads it back as a string. I'll make the ivars map use the transparent std::less<> so that find accepts a std::string_view. I'll also change findIvar's parameter to string_view in the header and in its definition. A string_view key then works without a copy, and existing std::string callers still convert implicitly.

With that in place, the key-value code can share a helper that takes a string_view key. valueForKey forwards key->str() to it, and valueForKeyPath passes substrings of the path as views instead of building NSStrings. The underscored lookup still needs one std::string. The selector name can reuse that buffer past its first character, because sel_registerName needs a NUL-terminated string. Tests should check that a bare ivar, an underscored ivar, a getter fallback, and multi-component paths all resolve as before.